Drawing doubles and 32-bit words from the SFMT generator is on the simulator's hottest path, and it costs more than it needs to. Every word pays for two separate index checks, every double makes two full word draws with their own checks, and the final 64-bit unsigned-to-double conversion can be longer than necessary on common targets. We want these draws faster while the output stays exactly as it is. Every word and every double must match the current sequence bit for bit, including at block refills and on the very first draw after seeding, so simulation results do not move.

Right now `nextUint32` takes its fast path only when `index` is neither 0 nor `kStateWords` (624 per the struct comment). 0 means never seeded, and 624 means the block is used up. Anything else goes to `nextUint32Slow`. `nextReal53` calls `nextUint32` twice, taking x first and y second, builds `(y << 21) | (x >> 11)` as a `uint64_t`, and scales it by 2^-53. So each double costs two comparisons per word plus an unsigned 64-bit conversion. On x86 without the newer unsigned-convert instructions, that conversion is a branchy sequence rather than one instruction.

The index is never negative and never above 624, so both rare cases fold into one unsigned compare: `static_cast<uint32_t>(g.index - 1) < kStateWords - 1`. Index 0 wraps to a huge value and 624 lands exactly on the bound, so the fast range is 1 through 623, the same as before. For `nextReal53` I apply the same idea with `kStateWords - 2`. Indices 1 through 622 can read `state[index]` and `state[index + 1]` directly and advance by two. Index 623 must still read the last word of this block for x and refill before y, and 0 and 624 also take the slow route, so the fallback calls `nextUint32` twice in x-then-y order. That keeps the draw order identical. I prefer this to a helper that hands out word pairs, because a pair can straddle a block.

The assembled value is below 2^53, so converting it through `int64_t` is exact and gives the same double as the unsigned path, in one instruction. I'll say so in a comment. Callers see the same signatures, so I expect nothing else needs to change, though the sampler callers are still worth a quick look. While here I'll also realign the field comments in `RandomGenerator`.

Tests should check that a sequence of `nextReal53` values equals the values built by hand from paired `nextUint32` draws on a twin generator. They should cover the first draw after seeding, start positions at indices 622, 623 and 624, and several full refills. They should also include extreme bit patterns to confirm that the signed conversion matches the unsigned one.